When a device change rebuilds the cockpit picture, any solar arrows that were animating keep running even if the new picture no longer shows them. Arrows that the rebuilt picture leaves out should stop. Arrows that stay visible and whose circuit is still active should keep animating.

Today `setupContent` in `EnergyCockpitView` only resets the content area and then builds the arrangement for the current variant, and in `BufferLoadView` it resets the area and its marker state. The arrow widgets, `solarArrows` and `boilerArrows`, are members that outlive a rebuild. So when device 60 goes absent and 58 comes back, the solar arrows drop out of the picture but their animation keeps running unseen. The simplest place to fix this is where the picture is rebuilt. I stop both arrow animations right after `area.reset()` and let the rebuild and the normal update path restart whichever arrows are still shown and still active. The other option is to track which arrows disappeared and stop only those. That spreads conditional logic across every arrangement.

The risk is that an arrow that stays visible could be left stopped. The test has to pin this down. After the device swap, the solar arrows must be hidden and not running, while the boiler arrows still run. I extend the existing device-change test in the `Cockpit` fixture to cover it. I still need to check that the restart really happens within that same tick.